The string list classes lack two basic reordering operations. There is no way to swap two lines or to move one line to another position while keeping each line's attached object, so callers have to do it by hand with deletes and inserts. A sorted list that accepts duplicates is also slow to fill. Every add finds its place one at a time, so loading a large list inside a BeginUpdate/EndUpdate block costs far more than it should. I want swap and move on every string list, refused on sorted lists. I also want batched sorted loading to be fast and to give exactly the same order as adding the lines one by one.

Today TStrings has no operation to exchange or move lines. Callers read a line and its object, delete it, and insert it again. The base class already has the pieces needed to do this generically: GetStrings, SetStrings, GetObjects, SetObjects, Delete and InsertObject. I'll give TStrings virtual Exchange and Move built on those and wrap each in one update batch, so observers see a single change. Move needs care. If CurIndex equals NewIndex it should still validate the index. NewIndex must be checked against the count before deleting, because the later insert can't report it correctly. Those base implementations need IndexError, and views over a list should report bounds the same way, so I'll make IndexError public.

On TStringList, a sorted list would lose its order under either operation. So the overrides throw EStringListError, using the same message InsertObject already uses, and I'll factor that into a SortedError helper.

For speed, AddObject on a sorted list currently calls Find and then inserts in the middle of the vector, which makes each add cost a search plus a shift. My plan is this. When the list is sorted, duplicates are dupAccept, and an update is open, new items are appended unsorted. FSortedCount marks where the ordered prefix ends. I restrict this to dupAccept because dupIgnore and dupError need the search to decide whether to add at all. Such an add returns -1, since its index isn't known yet. SortPending then stable-sorts the tail and merges it into the prefix with inplace_merge. Stable on both steps means equal lines end up after existing equals and in the order they were added, which matches what repeated single adds produce, assuming Find places equals after existing ones; I should confirm that. Every reader calls SortPending: operator[], GetObjects, the setters, a normal AddObject and Delete. Because const readers trigger it, FList and FSortedCount become mutable. I'll add a virtual CanDeferSort so that subclasses relying on immediate positions can opt out. Sorting on EndUpdate, and resetting FSortedCount in Clear, SetSorted and similar places, still needs a look.

The tests should cover these cases. Exchange and Move keep objects attached through a sequence of operations. Out-of-range indices throw. Both operations throw on a sorted list. A batched sorted load with mixed-case duplicates produces exactly the lines of a one-by-one load, including when the list is read partway through the batch. OnChange should fire once per batch. A benchmark comparing sorted and unsorted adds at 100 000 lines against 1 000 will show whether the cost per add stays flat.